Our property-list fuzz target only feeds libplist the raw fuzzer bytes, so it almost never builds a well-formed binary list whose string lengths are written after the marker as integers of different widths. An Xcode user-defaults domain whose key's length was written in 16 bytes aborted `config status` or lost the key's tail on `config install`. The fuzzer should build binary lists that use every length form the format allows. It should check that texts with sound lengths of up to 8 bytes read back exactly, and that wider lengths or NULs are reported as damage.

Today the target does two things with the input. If it decodes, it checks that the tree writes back in both forms. It also runs checkOneKeyChange, which changes one key of a user-defaults domain built from those bytes and checks that the other keys survive, or that the file is refused and left as it was. Both checks depend on libplist accepting random bytes. A binary list has to be entirely consistent (trailer, offset table, object refs) before libplist reads a string at all, so the fuzzer rarely reaches a string whose length follows the marker as an integer object 0x1n. It almost never reaches one with n above 3, which is exactly the case that broke. The reader side now treats a power above 3 as unsafe in binaryTextIsUnsafe, and the fuzzer should drive that path deliberately.

So I'm adding a generator next to the existing checks, using the same input bytes. A small Input class hands out bytes one at a time and returns zeros once the input runs out, so any input, even an empty one, still yields a list. I'm not mutating real plists, because I want the expected reading to follow from how the list was built, with no libplist in the oracle. Each generated text records its object bytes, its UTF-8 form, whether it holds a NUL, and whether its length integer is wider than 8 bytes.

For the texts, bit 0 of a form byte chooses ASCII (0x5) or UTF-16 (0x6). ASCII takes 0 to 31 units masked to 7 bits. UTF-16 takes 1 to 31, because libplist treats an empty UTF-16 string as damage and I don't want the oracle to contradict that. A UTF-16 unit is a masked high byte plus a low byte, with bit 7 of the form flipping the top bit so the high range is reached too. Surrogates are XORed with 0x4000 out of D800–DFFF, since a lone surrogate would fail for a different reason. With no surrogates, the conversion to UTF-8 never needs more than 3 bytes. The length goes in the marker only when bit 1 of the form is clear and the length is below 15. Otherwise the marker's low nibble is 0xF, followed by 0x10|power with power from 0 to 15. When the width is over 8 bytes, the leading bytes come from the input and the length sits big-endian in the last 8 bytes. This matches how libplist takes only part of such an integer, and it means the filler bytes can hold anything.

The list itself is a single-entry dictionary D1 01 02 followed by the two texts. The offset size is 1, 2 or 4 bytes depending on where the table lands. Two 2^15-byte lengths are enough to push the table past 0x10000, and the trailer is built to match. I need std::min for the exact-width case, which means including <algorithm>.

The property I'm checking: if neither text holds a NUL and neither has a wide length, the decoded result must equal the object with the key mapped to the value. If not, decoding must fail. Then checkOneKeyChange runs on the generated list as well, so a damaged domain is also shown to be refused without being rewritten. Both UTF-8 strings come from the same code points I wrote, so the equality compares the whole text, not a prefix. A truncated key like the one from the Xcode report would fail the check.

Outside this file, the unit test's binaryDictionary helper gets an optional length power. It pins down that powers 0 through 3 read back as the fixture, and that 16- and 32-byte lengths around a NUL count as a damaged domain. The header comment at the top of the fuzz file also needs to describe the generator.